When many workstations import the same print lists at once, two writes of the same stored list can collide. Today such an update or insert simply fails and the list is lost or left stale. Colliding writes should succeed, so every workstation ends with the list stored.

Today PrintParamsExist, UpdatePrintParams and InsertPrintParams each start a transaction with DoStartTransaction, run the statement, commit, and on any exception call DoRollback. On an exception, InsertPrintParams also returns before setting Description. A write conflict or key violation caused by another workstation writing the same row is handled the same way as any other failure: the write is rolled back and not tried again. In an office where everyone imports the same lists at once, that is the ordinary case, not a rare one. I want these conflicts retried a bounded number of times after a random pause, through the connection's InTransactionLevel and the DatabaseManager's Retry.

Retrying only makes sense when the write owns its transaction. If the caller already has a level open (the GlobalTransaction tag is not zero), the conflict is the caller's to settle, so the retry test checks that before checking for Db::IsWriteConflict or Db::IsKeyViolation. A key violation on insert means another workstation stored the list first, so the insert should then put its text into that row. I pull the UPDATE into a WriteText helper that returns the rows affected, so insert and update can share it. Tests should cover a conflict inside a caller's level that is not retried, and an insert racing another insert that ends with the text stored.